The app's message box helpers can ask whether to save, but they have no plain yes/no question. The joint-set window needs one for prompts like "是否更新？", asked when a set's linked structural plane is out of date. The box should show "是" and "否" buttons, with "是" as the default and Escape meaning "否". Tests must be able to answer it without a real box appearing.

Right now the MessageBox namespace offers askSave, which returns a SaveAnswer, and a hook that lets tests answer instead of showing a box. There is no simple yes/no question. The sets now keep a link to a plane they produced, so the window will probably need to ask the user whether to update that plane, and a bare QMessageBox::question would skip the hook and would use Qt's stock button text. So I'm adding ask(parent, text). It goes through the hook when one is set, passing Kind::Question with the title, text and parent, and treats any nonzero result as yes. Without a hook it builds a box with translated "是" (YesRole) and "否" (NoRole) buttons, makes "是" the default and "否" the escape button, and returns whether "是" was clicked. Closing the box any other way therefore counts as no.

The test has to pin down three things. First, the default button's text is "是". Second, Return answers true and Escape answers false. I drive both keys from a zero-delay single-shot timer that finds the active modal QMessageBox. Third, with a hook installed, ask returns the hook's answer without opening a box, and the hook sees the question text and the Question kind. The test clears the hook at the end so later tests get real boxes again.